The clue panel's tick dragging builds and decodes its drag state by hand-written arithmetic on DRAW_TICK. That encoding is duplicated wherever drag states are used, so a change to the layout can silently break tick dragging. The clue panel should use the shared encoding instead.

ClueDisplay::mousePressEvent ticks the clue under the cursor with value -1. It then stores DRAW_NONE when the result is negative, and DRAW_TICK + v otherwise. mouseMoveEvent keeps ticking while the left button is held and drawingticks accepts the state, and it recovers the value as g.drawstate - DRAW_TICK. The offset arithmetic lives right here in the widget. The shared header already owns the state layout, with DRAW_CELL, DRAW_LINE and DRAW_TICK and the drawing* predicates. So I am adding tickdrag to build a state from a value and dragvalue to read the value back. These sit beside the predicates so the encoding is defined in one place, and I am switching this file to them. I am not adding a ClueDisplay-specific helper, because the cell and line drags need the same pair.

The behaviour stays the same. tickdrag(v) is still DRAW_TICK + v, and for tick states dragvalue subtracts DRAW_TICK, because drawingticks covers exactly DRAW_TICK and DRAW_TICK + 1. The DRAW_NONE check on a negative v stays in the caller, since dragvalue is not meant for DRAW_NONE. The grid code that uses DRAW_CELL and DRAW_LINE offsets probably needs the same switch to celldrag and linedrag. A test should press on a clue, drag across others, and check that each clue ends up with the same tick value as the first one.